When a threshold alert balloon appears while the quick popup from the tray icon is open, the two windows can land on top of each other, because both anchor near the tray corner. The balloon then hides the popup's figures, or the popup hides the alert. Whichever window shows second should stand beside the other, without overlapping it and without leaving the screen's available area.

Today the popup and the alert balloon each position themselves on their own terms. PopupWindow::moveTo simply moves to its computed top-left, and its showEvent only emits shownChanged. BalloonWindow places itself from its tip point and has no showEvent of its own. Nothing makes either window aware of the other, so with both anchored at the tray corner they overlap. My fix is a small shared helper, standBesideTrayNeighbour, kept in a TrayNeighbours unit that both windows include. I'd rather not teach the balloon about the popup's layout code, or the reverse. The balloon calls the helper from a new showEvent override, and only when alert_ is set, so ordinary tooltip-style balloons keep their placement. The popup calls it when it is shown, and again in moveTo when it is already visible, because its layout can move it later. The helper itself still needs care: it has to pick a side that fits within availableGeometry and must not cause the other window to move in response.

The test opens the popup and pushes it into the bottom-right corner of the available area. It then shows an alert balloon through QtBalloonView with its tip at the popup's centre, converted to twips with twipsPerPixelX and twipsPerPixelY. That is the worst case, where the tip points straight into the popup. The test asserts that the balloon's frame does not intersect the popup's frame and that it stays inside the available geometry.